The head check for the reinforced-concrete section sets (types 17 and 170) accepts values that later break the member. A hoop spacing only has to be positive, so a tiny or huge value gets through. Diameters, cover, splice length, eccentricities and steel values are barely checked or not checked at all. ISTIF can be anything. Out-of-range inputs let shear capacities, fibre forces or stiffness products leave the REAL range, or leave segments with no stiffness. Reject such sets when the head is read, with a clear message for each kind of fault.

Today head_faults checks the circular sections' thickness and core, and requires only that the hoop spacing HOOP2 be above zero. For the rectangular section it checks bar counts and the splice against the top bars. It then checks IECOP and the other options. Nothing bounds D1, the bar and hoop diameters, RHOOPSPA, SPLICE, ECCX0 or ECCY0, YS, YSHOOP or EM. HOOP1 and HOOP2 on the rectangular section are volumetric ratios, yet nothing keeps them within 0 to 1. ISTIF is never checked. A huge length or steel value, or a hoop spacing near zero that divides the hoop capacity, only causes trouble deep in the member computation, long after the input could have been reported.

I want a few small predicates inside the anonymous namespace. One takes a length from 0 to kMaxLength, one an offset whose magnitude is at most kMaxLength, and one only an upper bound. The upper-bound-only form is for D2, T2 and, on the rectangular section, D1. The layer and thickness tests already require the circular D2 and T2 to be above zero, so a second lower bound would only raise a fault twice. It is written as !(x > kMaxLength), so NaN passes it and stays with the thickness test. The full-range form catches NaN itself. Hoop spacing on circular sections gets its own range from kMinSpacing to kMaxLength under the existing kFaultHoop, and its message has to change to match. Sizes raise kFaultDimension. The rectangular ratios raise kFaultRatio. Steel values raise kFaultSteel: YS and YSHOOP from 0 to kMaxSteel, EM above 0 and at most kMaxSteel. ISTIF gets kFaultIstif. SPLICE and the eccentricities are tested for all three LIBN values. The steel and ISTIF tests apply whatever the section is.

The new bits and constants go in the header, and each bit needs text in the fault table. The circular text for kFaultRatio can be empty, because only the rectangular section sets it. The moment-curvature head probably wants the same ISTIF test with its own bit, since any other option leaves every segment without stiffness.

Tests should pin each word against a rectangular or a circular head, including cases that raise two bits at once. A T2 of 1e38 on a circular head should give both thickness and dimension. Useful cases include 1e38 and 1e-4 spacings, a negative DBAR1, out-of-range HOOP1 and HOOP2 ratios, an EM of 0 or 1e38, a negative YSHOOP, and ISTIF values of 2 and -1. There should be passing cases too: an ECCY0 of -1e4 sits exactly at the bound, and an RHOOPSPA of 4 and an ISTIF of 1 should also give no fault.